Two places check whether an XML declaration names an encoding other than UTF-8, and each has its own copy of the same regular expression and comparison. They can drift apart. The check should live in one shared place so that both places always agree on what counts as "other encoding".

DeclaresOtherEncoding in this file takes the text up to the first "?>" and runs a static regex that looks for whitespace, then "encoding", an optional-space "=", and a quoted value. It returns true only when that value is present and is not "utf-8" under a case-insensitive compare. The XML parser's DeclaresUtf8OrNothing holds a copy of the same pattern with the logic flipped: no match or utf-8 gives true. Because the code is duplicated, a fix such as accepting "UTF8" would have to be made twice. I'll move the match-and-compare into the shared xml_procs helpers as XmlDeclarationNamesOtherEncoding. That helper returns the "names another encoding" sense. The parser negates it, and this file calls it directly.

Each caller keeps its own slicing. This file passes aText.left(close), and the parser passes a Latin-1 decode of its byte range. So the early returns when "?>" is missing stay different per caller. The QRegularExpression include moves into xml_procs and leaves both callers. A test of the helper should cover: no encoding attribute gives false, "UTF-8" in any case gives false, single-quoted "windows-1252" gives true, and spaces around "=" are handled.